When a session script runs `menu`, the note lists only the top-level titles of the status item's menu. An item that opens a submenu shows up by its own title, so its contents stay hidden, and what a `choose` step needs is never printed. The `menu` note should list every item that can be chosen, by the path `choose` accepts, and keep marking the disabled ones.

Today the `menu` verb opens the status item menu with `openStatusItemMenu(0, &error)`. It then walks `sim::Menus::current().items()` once, skipping separators and joining titles with " | ", with " (disabled)" after disabled items. Only the top level is visited. A submenu's parent therefore appears as if it were a plain item, and `choose`, which takes a path built from the words of the step, gets nothing from the note for anything nested. Since `items` can take a prefix path, I can recurse: for each non-separator item I build its path by joining the prefix and the title with ">". If the item has a submenu, I descend and list its items in its place instead of printing the parent. Otherwise I append the path and its disabled mark.

I'll put this in a small helper in an anonymous namespace, using a recursive `std::function`, and the verb branch becomes one line. One edge case: a submenu item with an empty title can't be addressed by a path, so I skip it and its children rather than emit paths `choose` can't resolve. If `items(prefix)` returns nothing, that branch contributes nothing. A test should open a status menu with a nested submenu and check that the note lists the nested paths, marks disabled leaves, and leaves out separators and the submenu parents.